When another user who can write the application's folder renames or replaces bundles while the updater is putting an outdated application back or discarding the old one, the updater's log can name the wrong places. It reports the outdated bundle as still at its aside name, or the up-to-date copy where it no longer is. It also works out which bundle is which from whatever stands at the names by then. Every log line about where a bundle stands should match the folder as the run leaves it, and identities should be the ones the swap recorded.

RestoreOutdated works out where the up-to-date copy ends up by asking which name now carries newInode: the place, then failed, and otherwise it assumes aside. When the outdated bundle cannot be put back, it logs that the bundle stays at aside. Both are guesses from names. A neighbour who moves the bundle to some other name makes those lines false, even though I hold the entries open. In DiscardOldBundle, the final "stays at" message uses old.GetPath(). That is only where this object opened or last moved the entry, not where it is now.

The entries are already open on descriptors, so the honest answer is to ask the system where the descriptor's folder stands. XPosixOwnEntry gets a GetCurrentPath that resolves the descriptor's path. It falls back to fPath when the system returns nothing or something that is not absolute, or when the path is not valid. I use it for the up-to-date copy whenever copy is open and the place does not carry newInode, ahead of the name checks on failed and aside. When RestoreOutdated gives up, I name old's current path if old is open. If it is not open, I do not claim a location: I say the bundle is no longer at aside, where the swap left it. I could keep adding stat checks on more candidate names, but a neighbour can pick any name, so only the descriptor is reliable.

_PutBackOutdated currently derives oldInode and newInode by looking up the identity at old.GetPath() and at place. If something else has taken those names, it would treat a stranger as our bundle. The journal already records the old identity, so I add GetRecordedNew beside GetRecordedOld, reading the "new" record the same way. I prefer the recorded values when the journal is present and non-zero, and fall back to the folder lookup otherwise. The fallback keeps runs without a journal, or with incomplete records, working as before.

In DiscardOldBundle, a trash attempt can fail because another entry took the old bundle's name. That is what trashed == kNotArrived probably signals. In that case the existing fallback of renaming the bundle to an "old" name beside the place and logging it would act on a situation it does not understand. So I stop there. The log gives the original name and the bundle's current path, and says nothing is moved to the Trash. I wrap the error against from with kTrashFailed and return false. StPosixPathErrors has to be constructed before this branch so both failure paths wrap inside it, and I move its declaration up. The remaining path also reports GetCurrentPath, since MoveChecked may fail or a neighbour may move the bundle afterward.

Edge cases: GetCurrentPath on a closed entry simply returns fPath, and the path from the descriptor gets a trailing slash so it is read as a folder. I do not guard against a neighbour moving the bundle between the lookup and the log line. The claim is as fresh as the system can make it. Whether plat::PathOfDescriptor behaves the same on every platform this code runs on probably needs a look.

The adversary test has to pin this down. It stops the run, moves entries, and checks every later log line about bundle locations against the folder. Counting messages after a fixed sleep is fragile because the logger flushes late. So I take the time just before the move and select messages by their log timestamps. Lines stamped before the move were true when written. Lines at or after it must hold against the final folder, including across exchanges of the place and the data.